Generating XML for a SyncML message currently copies the same bytes again and again. Each composite element rebuilds its own value from its children's XML, then wraps that value in its tags. Every level of nesting therefore holds another full copy of its subtree, and a large message can use several times its own size in memory. The goal is to build the whole message text once, into a single buffer of exactly the right size. The output must stay byte for byte the same, including the Meta element's MetInf entries.

Right now `CSyncMLEmtMeta::_AssembleValue` clears `m_strValue` and appends each set, non-empty MetInf entry's XML into it through `_AppendXML`. The base class then copies that value into `m_strXML` between the Meta tags. A parent does the same with the child's built XML, so a subtree is copied once per ancestor, and the intermediate strings stay alive as members. My plan is to walk the tree through a sink: a first pass only counts bytes, and a second pass appends them to a string reserved from that count. With this, the Meta element no longer assembles a value. It overrides `_EmitContent(sink)` and emits each qualifying entry straight into the sink. `CSyncMLEmtMetInf::_AppendXML` becomes `_Emit(sink) const`, which writes the open tag with `kMetInfAttribute`, the value, and the close tag piece by piece. `CSyncMLEmtMetInf::MakeXML` keeps its own early return for an unset or empty value and writes into `m_strXML` through a writing sink.

The filter has to match in both passes, since each pass takes the same path (`m_bSet` and a non-empty value), so the count and the written text agree. The private `_AppendXML` declaration in the header needs the new signature. Because `_Emit` can still throw `std::bad_alloc` while writing, it stays inside the existing try blocks. I would test that Meta output with mixed set, unset and empty MetInf entries is identical to the old output. I would also test that `nLen` equals the text length plus one.